Decoding a medium file is slow because every printed line is converted and stripped one character at a time, and each conversion allocates a fresh string. The medium-text conversion needs to be faster for long, mostly ASCII text. It also needs a way to convert into an existing string and reuse its storage. The output must not change: text still stops at the first NUL, and Polish letters must still come through.

At present FromMediumText widens every byte through the code page 1250 table, stopping at the first NUL, and builds a new wxString each time. The decoder then swaps that result into its target. I want the conversion to take eight bytes at a time while a word has no high bit and no zero byte, widening those bytes directly. The table loop then picks up at the first word that fails the check. I am also adding AssignFromMediumText, which writes into a caller's wxString, and FromMediumText will now call it. I prefer this to keeping a separate caching path, because both entry points then share one widening routine and the existing tests cover both.

The tests need to pin down where the fast path hands over to the slow one. I want cases with a NUL inside the second word and a NUL inside the first word, and a Polish letter after ten ASCII bytes and again at the end. I want a non-ASCII first byte, plain long ASCII, and an empty input. Each case runs through both functions, reusing one longer string, so any leftover contents would show up.